The second half of a split file is read ahead on another thread with its own line-cutting code, separate from how a unit cuts its input records. The two could disagree on where a line ends: CRs, Ctrl-Z, a last line with no terminator, an unfinished line across reads. Once the read-ahead has taken lines, the statements need the unit's input to move past them, but only from the split, and nothing else should move it. Separately, a record edited outside the unit's record buffer should go out the same way as one built inside it.

Today InputBuffer carries its own data, capacity, next, end, dataOffset and reachedEndOfFile. getRecord holds its own loop: it searches with findTerminator, takes the bytes after the last terminator at end of file as a final record, and otherwise moves the unfinished line to the buffer's start and reads behind it. The second half's reader (SecondHalfScan, with its own refill) cuts lines by separate code. Any difference between the two cutters would let the read-ahead convert lines that the unit would have split differently. Meanwhile inputOffset and moveInputTo are public on Unit, so any caller could move a unit's input.

I want one cutter that both sides use. So I am moving the raw byte fields into an InputBytes struct next to the terminator search, where a shared cutLine can work on them. InputBuffer keeps only recordBegin and recordEnd on top of it. getRecord then supplies only what is particular to a unit: clearing the record bounds when bytes move, growing the buffer, and reporting kMsgBufferMemory. Basing InputBuffer on InputBytes keeps every existing field name, so code that reads input_.next or input_.end should still compile, though I still need to check the rest of the file. inputOffset and moveInputTo become private, with InputSplit as a friend next to testing_support::UnitAccess. The split becomes a class that can ask whether the unit stands at the split and move it past the lines taken.

For output I am adding a small inline companion to putRecord, for records edited elsewhere and no longer than the record buffer. A unit that writes each record at once gets the bytes copied into record_.data first, probably so the record leaves in the single write call a record built there would get. A buffered unit, an empty record, or one larger than record_.capacity passes straight to putRecord. Buffered units copy into the block buffer anyway, and a zero count avoids a memcpy from a possibly null source. The caller's bytes must not lie inside record_.data, since memcpy does not allow overlap.

Tests should pin down that getRecord's results do not change: CR stripping, a Ctrl-Z line reading as end of file, a last record without a terminator, and growth failure. They should also show that the read-ahead and the unit cut identical lines, and that moving past the taken lines leaves the next record at the right offset.